Operators running darq-read have to repeat the port, count, interval, reconnect, MQTT gateway and quiet settings on every command line. They want a `--config` file to supply those settings, with command-line flags still taking precedence. The usage message should mention the option.

The refusal test in this file checks stderr when a bad command line ends with the usage exit status. It expects the first line to be the reason and the next line to start with "Usage: darq-read -p DEVICE". It also counts exactly 4 newlines: one for the reason and three for the usage text. Adding `--config` probably adds two lines to the usage text, so that count must become 6 and the comment must say five lines of usage.

I am keeping the newline count exact instead of loosening it to "at least". Its job is to prove that nothing is printed after the usage, and a looser check would lose that. The usage text itself must therefore be exactly five newline-terminated lines, and still start right after the reason. The non-usage branch still expects a single line naming the operator's device, and I leave it unchanged. The parsing behaviour has its own test: file values fill in only what the command line leaves unset.